When a search hit lies in a mailbox that the program cannot select because the mail store is busy, the search stops at once and tells the user, who must press Find Next again. The search should instead keep retrying in the background for a while and show the hit once the mailbox can be selected. It should give up with a timeout message only after many failed tries. Hits that no mailbox in the tree shows should be skipped.

Today ShowHit returns a bool. It searches on past a record that has no header item, and it bails out as soon as store_.Flags().AnyHeld() is true, storing position_ so that the next press retries. One busy moment therefore ends the whole search. I want a three-way result: shown, search on, or try again. TryAgain keeps the timer running with a pause between tries and sets a waiting_ flag so that Step re-shows the same hit instead of advancing the finder. Tries are counted per search and reset in FindNext. After kSelectionTries + 1 failures the user gets the SelectionTimeoutError box. The pause is settable so tests do not have to wait out real time.

There are edge cases. A selection can be refused even when no flag is held, so I also treat a false result from commands_.SelectMailbox as busy. No selection is needed when the mailbox is already being viewed. A mailbox missing from the tree counts as unshowable, and the search goes on past it. If the user stops while waiting, position_ must fall back to the hit's handle so that the pending record is not lost. Tests should cover a retry that later succeeds, the timeout message after the limit, and where a stop leaves position_.